Transparent pictures (PNG, WebP, HEIF) are always laid over white. In thumbnails that is fine, but in the viewer the transparent areas should blend into the view's own background colour. The decoders need a way to be told which colour to use.

Today the header declares BgraOverWhite and RgbaOverWhite. They take non-premultiplied pixels and a stride, and they blend onto a fixed white to produce a 24-bit Bitmap. The PNG, WebP and HEIF decoders all call them, so the viewer cannot show transparency against anything but white. The fix is to pass the background in rather than adding a second pair of functions for a different colour. So the functions become BgraOver and RgbaOver with an Rgb matte argument, and the blend itself stays on the stored values. Thumbnails pass white, and the viewer passes its background.

Every caller has to change. DecodeWebp and its FirstFrame helper, DecodePng and DecodeHeif each take a matte and pass it down. Callers of those decoders probably need updating as well, and that still needs a look. While I'm in the PNG decoder, opaque pictures with no alpha channel and no tRNS never touch the matte, so they can be read straight into a 24-bit bitmap. Tests should check that fully transparent pixels come out as the matte colour, opaque ones stay unchanged, and half alpha lands between the two.